After a read from the unit, the outcome message tells only which lines were answered and which had no reply. A line whose reply set only some of its fields is counted as answered, so the user never learns which fields still hold their old values. When a reply is still coming in as the wait ends, the message gives no hint that a longer wait would help. The read summary should name partly answered lines and the fields they kept, and say when replies are arriving too late.

Today readOutcome sums answered and unanswered into the total and prints "N of M lines answered". If report.complete() holds it stops there. Otherwise it appends "no reply:" with namedLines(unanswered), plus a hint about port, line speed or reply wait when fewer lines were answered than unanswered. ReadReport now gains partlyAnswered, a kept map and cutOff, and complete() is also false when partlyAnswered is not empty. So the old text would go wrong: the total would leave out partly answered lines, and a read with only partial answers would get an empty "no reply:" clause.

I make the total count all three lists. I build the outcome as a list of clauses joined with "; ". The "no reply" clause appears only when unanswered has entries, and its hint condition stays the same. I move the notes into a separate readNotes helper because the module editor's readSummary needs the same notes. It names up to NamedAtMost partly answered lines, each with the fields it kept, using readName and listed. It adds an "N more partly answered" count past that limit. When cutOff is not empty, it adds a line suggesting Reply Wait x2 or Until Reply Is In. readNotes has to be declared where ModuleEditor can reach it; I still need to look at the header for that.

Edge cases: a cut-off line is also in unanswered, so it shows in both the "no reply" clause and the wait advice. A partly answered line is in neither answered nor unanswered. A test should check that the total includes partly answered lines, that an all-partial read has no "no reply:" clause, that the limit on named lines is applied, and that the cut-off advice text appears.